An engine start failure can only be reported once in the whole life of the browser. A later environment request that fails again stays silent. A first tab that cannot be created is not reported either. The fix should tell the user about each new failed attempt once, and it should still suppress repeats of the same failure.

At present StartEngine wraps OnEnvironmentCreated in a handler and passes it to RequestEngineEnvironment. That one call loads the loader library, looks up its export, and calls it right away. On failure, StartEngine posts WM_APP_ENGINE_START_FAILED itself, and OnEnvironmentCreated posts the same message on its own. Nothing keeps the export around, so there is no way to ask for a new environment later. The two posting sites also share no notion of "already reported", and the test depends on the message handler ignoring duplicates.

I will split the loader so that it only finds the export through LoadEngineLoader. The tab-creation side then keeps the export and the user data folder in StartEngineEnvironment, so a later request can call the export again. Reporting goes through one ReportEngineFailure, guarded by a flag that each new request clears. StartEngine reports a failed load through it and returns early. It no longer includes the handler header.

Tests should check two things. A second report of the same failure shows no second box. A new failed request does show a box. Separately, a failed first tab (a bad controller or a null web view) is reported, while a failed "+" with a tab already open stays silent.